The receiver simulator, the benchmark driver and the console front end each read their command line with their own code. Each has its own way of parsing numbers, of taking "--name value" or "--name=value", and of reporting a bad argument. The behaviour and the error texts drift apart, and a fix made in one tool does not reach the others. I want the simulator to read its options the same way the other tools do. Every option it accepts today should still be accepted, and every error message it prints today should keep its present wording.

Today the simulator's option reader is a loop in sim_parse_options. It returns help on "-h" or "--help" and sets consumer on "--consumer". For any other argument it splits off a name at the first '='. It looks the name up in a table of OptionEntry records, where each record points to its own set_ function. The value comes from after the '=' or from the next argument. Each setter but set_file does its own checking. Numbers go through a from_chars template, parse_number. The rate goes through strtod on a 32-byte copy, with its own isfinite and range checks. The counts go through parse_count, which refuses kSimNever. Each setter but set_file also writes its own "name: 'value' is not …" message. The benchmark and the console tools have separate copies of all this.

The fix is to describe the options as data and let one shared scanner do the reading. Each entry gives the option's name, whether it is a flag, a text value or a whole number, an id, and for numbers a range. It also carries the noun phrase for the error. Once a value has been read, a single switch on the id stores it. That switch returns false only when the value is not one the option takes. A single function then turns a failed read into the one-line reason. The old texts survive because the wanted phrases in the table are the same phrases the setters used to print. The messages for an unknown option, an unexpected argument and a missing value also keep their wording. Keeping a table of function pointers would have been the smaller step, but then every setter would still parse numbers itself. The switch lets the ranges live in one place.

Several edge cases need care. The counts may not equal kSimNever, but the range in the table is a double, and a double cannot hold the largest 64-bit value exactly. So the table uses kMaxCount as its top, and the switch still rejects kSimNever itself. The string choices map through a small pick helper that returns the index in a name array. That only works if SimFormat and SimClockSource list their values in the same order as the arrays, which I need to check. --send stores its index plus one, on the assumption that SimCommand begins with none and is followed by original and text; that also needs checking. The rate keeps "max" as 0 and otherwise goes through the shared decimal reader. I need to confirm that reader rejects inf, nan and trailing junk as strtod with the end check did.

sim_parse_ipv4 used the local parse_number, which is going away, so it switches to the shared whole-number reader with a range of 0 to 255. It keeps the check of more than 3 digits. The explicit empty check goes, so the shared reader must refuse an empty string; I'll verify that. The includes for charconv, cmath and cstdlib can go. fail_on calls snprintf, so I need to make sure cstdio is reachable.

The console tool has been reworked the same way, and the benchmark driver has too, so the shared header is already in place.

Tests should pin down both "--port 0" and "--port=0". They should cover each bad-value message word for word, the unknown-option and unexpected-argument texts, and "needs a value" for a trailing option. --pause-after should accept the value just below kSimNever and refuse kSimNever itself. The line-end choices should map to their bytes, and the format, clock and send names to the right enum values. Bind addresses with an empty octet, 256, or four digits should be refused. Help should still win when it appears, and --consumer should still take no value.